The DVI viewer ignores several specials that documents rely on. A page's paper-size special does not change how that page is framed. A watermark never appears under the text. "note:" specials never show up as notes on the page. A picture whose side file is still downloading stays blank, or the page keeps redrawing each time that file's address is reported again. The viewer should honour per-page and document-wide paper specials, draw the watermark beneath each page and in the magnifier, show page notes, and redraw a waiting page exactly once when its side file arrives.

In `SetStatusDvi` the paper is decided in only one way today. When `m_showToolbar` is set, the widest and tallest pages from the reader's metrics give the paper, with an inch all round. Otherwise `vs.paper` keeps whatever it already had. A paper special in the document has no effect at all. The reader type behind `Reader()` is the plain `VrDvi`, which has no notion of per-page papers, a watermark or notes. So the document now holds a viewer-side reader, `ViewerDvi`. Every place in this view that takes `Reader()` has to move to that type: `SetStatusDvi`, `DrawNonDrawnPartOfPage`, `OnPaint`, `FindInitialViewTarget` and `SetWindow`.

For the paper I want a clear order of precedence. First comes the page's own paper, when `vs.page` is valid and `GetPagePaper` finds one. Next comes the paper the specials left in force, when the document set its paper by special. Last comes the existing toolbar computation. I considered folding the special into the toolbar branch. But a paper set by special should win whether or not the toolbar is showing, so it goes ahead of that branch. A negative page index has to skip the page lookup.

The watermark should lie under the page, so I draw it right after the drawer's bitmap is set up and before the text pass starts. That keeps text and pictures on top. The magnifier drawer has its own bitmap and gets the same call, or the glass would show the page without its watermark. The drawers also need the document, so they can reach fetched side files. I set it on all three (page, glass, thumbnail) at the start of `SetStatusDvi`, since the document can change between loads.

For side-file pictures, `DrawPicture` returns 0 while the worker is running, meaning "not yet". Nothing here records which file the page is waiting for, though, so probably `RedrawIfAwaitedFile` rarely has a match. I record the fetched file's full address as `m_awaitedFile` when `FindFetchedFile` knows the name. `RedrawIfAwaitedFile` compares case-insensitively and calls `ForceRedraw`, but it never clears the address. Each later report of the same address would redraw again. It should clear the address first, then redraw once. If the picture is still missing after that redraw, `DrawPicture` sets the address again, so no wait is lost.

For notes, the document turns "note:" specials into the view's notes. The view needs its note commands mapped in the constructor. `OnPaint` paints the notes after the page blit and the frame, so they sit over both. The destructor closes any open note window before the drawers are cleared. On the document side, `BeginLoad` resets the reader's scan state and the fetched files, and clears the view's notes, so nothing from the previous document carries over.

Tests should cover the paper rules. A page with its own paper special gets that paper. A page without one, in a document with a paper special, gets the reader's paper. A document with no specials keeps the old toolbar-driven paper. Tests should also check that the watermark appears on both the page and the glass bitmaps under the text. An arriving awaited file should trigger exactly one redraw and leave `m_awaitedFile` empty, and a second report of the same address should not redraw. Finally, notes should paint on a DVI page, and no note window should outlive the view.